In the instrument list popover, each row shows whether the instrument is offered with the standard check indicator the item view draws. That indicator does not follow the app's theme: it looks like a native, and probably disabled, checkbox against our dark popover, so it is hard to tell which rows are on. The Space key, which should flip the mark on the current row as a click does, is also not dependable there. I want a clear, themed on/off mark that is sharp on 1× and 2× screens, Space toggling reliably, and screen readers still told whether each row is offered.

Today each row of `table_` gets a `QListWidgetItem` whose flags are only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. `showMark` sets the state with `setCheckState`, and the view draws its own check indicator. `ItemIsUserCheckable` is left off on purpose, so marks only change through `toggleSelection`, from `itemClicked` or from a `QShortcut` on Space scoped with `Qt::WidgetShortcut`. The indicator drawing belongs to the style, not to us. On a non-checkable item it probably renders greyed or native-looking, and it ignores `Theme`. Any fix made inside the check-state path is still limited by whatever the style chooses to paint.

So I want to stop using check state for display and paint the mark myself as the item's icon. I'll add a small helper that draws a rounded box. When on, the box is filled with `Theme::alternateNote()` and carries a white tick. When off, it has a `popoverBorder` outline lightened a little and a `controlBackground` fill, both taken through `Theme::named` with fallback colours. I render it at device pixel ratios 1.0 and 2.0 into one `QIcon`, so Qt picks the sharp pixmap on high-DPI screens. The list gets `setIconSize` at the same side length so nothing is scaled. A delegate that paints the mark itself would also work, but it is more code for a single square. An icon keeps `setUniformItemSizes` and the default item layout as they are.

The two icons never change, so I'll build them once as function-local statics in `showMark`. By the first call the application object already exists, since the widget is being built. Dropping the check state loses the semantic information assistive tech reads, so I also set `Qt::AccessibleDescriptionRole` to a translated "offered" or "not offered" each time the mark is shown. The old comment about marks changing only through `toggleSelection` referred to the checkable flag. It no longer has anything to explain, so it goes.

For Space, the widget-scoped `QShortcut` competes with the item view's own key handling. Space already means something to `QAbstractItemView` for selection, and the shortcut likely fires unevenly or alongside that default behaviour. An event filter installed on `table_` sees the `KeyPress` before the view does. It can call `toggleSelection(table_->currentRow())` and return true, so the view never also acts on the key. Every other event goes to `GenericPopoverViewController::eventFilter`, which keeps any filtering the base class does. The class header needs an `eventFilter` override declaration, and the `QShortcut` include gives way to `QKeyEvent`, `QPainter` and `QPainterPath`.

Edge cases matter here. With no current row, `currentRow()` returns -1. I need to check that `toggleSelection` and `checked` tolerate that, or guard against it, because `table_->item(-1)` is null and `showMark` would dereference it. Auto-repeat on a held Space will flip the mark back and forth, which matches repeated clicks and seems acceptable. Only the Space key is intercepted, so arrow navigation and Return still behave as before.

A test should pin down several things. Clicking a row flips `checked(row)` and switches the row's icon between the two cached icons, which can be compared by `cacheKey`. A synthesized Space key press on `table_` toggles the current row and is consumed, so the view's selection does not also change. The accessible description reads "offered" or "not offered" to match the state. Items still report no `ItemIsUserCheckable` flag, so nothing outside `toggleSelection` can change a mark.